A purge during init deletes a file named like "bob.server.x.got", which is state a user other than the current one still needs. Purging should keep this kind of file in the same way it already keeps "bob.server.x.ack" and other per-user server files.

The test APurgeKeepsReceivedMailAndDropsRestartState makes a tmp/ directory full of files and sorts them into a kept list and a dropped list. The kept list already has "bob.server.x.ack", so the purge spares another user's ack file. A "bob.server.x.got" file is in neither list, and nothing checks what happens to it. The cause is probably in the purge logic, which likely matches a fixed set of suffixes that keeps ".ack" but not ".got". I still need to look at that code and check it.

I want to extend the existing keep rule to cover this suffix rather than add a separate special case. That keeps every per-user server file in one place. The test should add "bob.server.x.got" to the kept array so the fixture creates it and then asserts it is still there after the purge. Everything in the dropped list stays as it is, so the restart-state cleanup is still checked. That matters because "alice.server.x" and "client.x.acked" must still be removed.